Building the singer view of a song is slower than it should be on songs with many lyric records. Every record's start time, and every melody note's end time, is looked up in the tempo map from scratch, even though the records arrive in tick order. On top of that, every record's text goes through the carriage-return splitting, even though most records contain no line break. The singer view should be built faster. Timings and lyric pieces must stay exactly as they are now, including on songs with tempo changes.

Today BuildSingerSong loops over the records and calls out.Tempo.TickToMs(rec.Tick) for each one. That overload searches the whole list of tempo points every time, probably with a binary search like MsToTick's upper_bound. The second loop, which works out where a syllable ends, calls TickToMs(note->Off) for the melody note under each record. Both loops move forward in ticks, so each search mostly lands on the same tempo point as the last one or just after it. The text handling has the same kind of waste: every record goes through the find-kCR loop, even when the whole text is one piece.

I'll add an overload, TickToMs(tick, size_t& hint), declared next to the existing one. Its comment will say to start hint at 0 and that ticks should come mostly in rising order. It walks hint forward while the next point's Tick is still at or below the tick, then interpolates from that point exactly as the plain version does. I could make the hint a lower bound for a search, but walking keeps it simple, and with rising input each step costs about nothing. When the hint is out of range, or the point at the hint is already past the tick, it falls back to the plain TickToMs and leaves the hint as it is. This covers ticks that go backwards, and negative ticks, without extra cases. Each loop gets its own hint (tempoAt and noteTempoAt). The first loop ends before the second starts, so sharing one hint would leave it at the last record's tempo point and send earlier note-offs back to the search. Records that start with '@' still get their StartMs before the continue, so the hint moves past them too.

For the text, if a record holds no kCR, I push one piece for the whole text, if it is not empty, with the record's line and index, and set HasLyrics. This should give the same result as the splitting loop does for a single segment, but I still need to check that loop's handling of empty pieces and of line, so the two paths can't drift apart.

The test should build a tempo map with several changes. It should then feed one hint a sequence of ticks that rises, lands exactly on a change, sits just before and after one, jumps back, repeats a tick, runs past the last point, and goes negative. Every result must equal the searching overload's result exactly. Besides this, the existing singer-view tests with tempo changes should still pass without being touched.